Several definitions in the default forwarding intercept run well past the column limit the rest of the codebase follows. ChannelDataReceived, SocketDataReceived, SendToChannel and SendToSocket each have a signature on one long line. The same long lines show up across the forwarding sources and their test helpers. They should be wrapped to match the project's formatting, so the code reads the same as everything else and a formatter check passes. Behaviour must not change.

The intercept's default hooks do trivial work. ChannelDataReceived passes its bytes to SendToSocket, and SocketDataReceived passes them to SendToChannel. Those two helpers queue the data on the connection only when size is greater than zero, casting the size to std::size_t. The only problem is layout: each of these four signatures sits on one line that is too long. I will wrap each one after a parameter and align the continuation under the opening parenthesis, which is probably what the formatter produces. I am not refactoring or renaming anything while I do this. The size > 0 guards, the casts and the call targets stay exactly as they are, so reviewers can see that the edit is whitespace only.

This file is not the only one affected, so I am running the formatter across the forwarding sources rather than fixing lines by hand. That way the wrapping, the operand alignment in nested ternaries, the one-member-per-line constructor initializers and the include order all follow one rule. The test helper header also needs it: the sys/types.h include moves after sys/socket.h, a stray blank line goes away, and long lambdas are split. Some of those edits reorder includes, so I should still build and run the forwarding tests to confirm nothing changed. No new test is needed, because behaviour is unchanged. Ideally a format check in the build would keep this from drifting again.